The updater's public header pulls in the whole installation header only to get one input struct, and the settings header does the same only for the install-mode enum. Every user of the update API therefore sees payload detection, argument escaping and installer commands it never uses, and the two headers depend on each other backwards. The public API header should stand on its own, with installation depending on it. The comment on download should also name the right header for the package size limit.

Right now updater.hpp includes updater/install.hpp because AvailableUpdate holds an InstallInputs by value. settings.hpp includes install.hpp too, only for InstallMode, which the installMode setting needs. A forward declaration won't work, because the member is held by value. I also don't want a third small header just for two types. The cleaner fix is to put each type where it belongs. InstallInputs moves into updater.hpp next to AvailableUpdate, since the program passes it through unread. InstallMode moves into settings.hpp, because it describes a setting. Then install.hpp includes updater.hpp (and through it settings.hpp) instead, so the dependency runs one way. install.hpp can drop <functional> and its own copies of both types. updater.hpp drops the install include and still sees InstallMode through settings.hpp, which it already includes.

Other files that used InstallMode or InstallInputs through install.hpp should still get them transitively, but I need to check files that include only settings.hpp or only updater.hpp and relied on install.hpp's other contents. While I'm here, I'll reword the AvailableUpdate comments to say who reads which field. I'll also fix the PACKAGE_BODY_LIMIT reference so it points to src/limits.hpp. A test, or at least a build check, should compile updater.hpp and settings.hpp each on their own, and confirm install.hpp still builds with no include cycle.